The Trello and GitHub adapter dialogs each fill their selection combo boxes from an id/name listing with their own copy of the same loop. Listed entries should be shown and stored the same way in every adapter dialog, so the pickers behave alike and later fixes only need to be made once.

Today `fillFromListing` walks `items->value()` as (id, name) pairs. For each pair it calls `addItem`, with the name as the shown text and the id as the item data. `GithubAdapterDialog::loadRepositories` repeats this pattern after calling `clear()`. I want one shared routine in the editable-combo header that both dialogs call, instead of keeping two near-identical loops. The routine belongs with the combo support code rather than in either dialog, because both adapters and probably future ones need it.

One difference needs care. The Trello path never clears the combo before adding items, but the GitHub path does. I need to check what the shared routine does about clearing, and whether any Trello caller depends on items already in the combo. The error branch and the `setEnabled(true)` that follows stay as they are. A test should check four things: entries keep their listing order, each shows its name with its id as item data, an empty listing leaves the combo usable, and filling the combo a second time does not duplicate entries.